The XmWriter test for the instrument header, samples and delta encoding does not match the project's code formatter. Its trailing comments are padded out to a distant fixed column instead of the spacing the formatter produces, so running the formatter over the file rewrites it. Other test sources are being brought into the same style at the same time. The file should come out of the formatter unchanged, so that later edits show only real changes and a formatting check stays clean. Nothing the test checks should change.

The test reads fixed offsets from the written XM bytes. It checks the instrument header size, the sample count, the sample header size, the envelope points and flags, then the sample's length, loop start and loop type, and the delta-encoded data. Most of these checks end with a short comment naming the field. Those comments are hand-aligned to one far column across each group, and the formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. A line without a comment, such as the 0x200 check or the loop-length check, ends the run.

So the first group of six commented checks lines up two spaces after its longest line, the envelope tick check. The length and loop-start pair lines up on its own. The forward-loop check stands alone between uncommented lines, so its comment sits two spaces after the statement. I could pick a different hand alignment, but anything other than the formatter's output would be undone the next time someone formats the file, so I take the formatter's result as it is. The other tests get the same treatment: the two-space gap before "// namespace", reflowed long expectations, and a one-line helper split across lines.

No expression, offset or expected value changes, and the comment wording stays the same, so behaviour cannot shift. There is no new test to write. The existing XmWriter test should pass exactly as before, and running the formatter over the file again should leave it untouched. That second check is what shows the cleanup is complete.